The interval classifier's --sql output has some rough edges. An empty `--sql ""` is accepted and only fails later at write time. The run cannot check the SQL script's path against the data, names file and report before it reads anything. The script does not carry the run's identifier, which the run's other files name. A very small --time-limit can also work out to a tree work limit of zero, which means "no limit", so the run quietly drops its limit. The run's files should stay consistent, and a tiny time budget should still bound the work.

Right now `addOptions` binds --sql to `sqlPath_` with only a FILE type name, so an empty string gets through the parser. `outputFiles` builds the script's header lines from the title, result and evaluation only. In `limitWork`, any positive `seconds` is scaled by kLimitShare, kTreeShare and kTreeWorkPerSecond and then cast to an integer. A small enough value truncates to 0. The tree probably reads 0 as "no limit", so the tiniest budget ends up the most permissive. The fix is to clamp a positive budget to at least 1 with std::max, and keep 0 only for `seconds <= 0`. That is the same fix readLimits gets for maxBytes, and it needs the algorithm header.

Elsewhere in the project, the old post-hoc overwrite check (sameFile / writeOutputFiles) is giving way to a check of run paths before anything is read or written. To take part in that check, this program has to declare what it will write. So I override `outputPaths` to return `sqlPath_` with the role "the SQL script" when it is set, and nothing when it is not. Declaring the path up front is better than deriving it from `outputFiles`, which needs a trained model. For --sql I add a `nonEmpty` check so an empty name is rejected as a usage error. RunFacts gains a `run` field, and the script adds a "Run: …" line only when that field is non-empty.

Tests should pin down several things. `--sql ""` is rejected. A --sql path equal to the data file or the report is refused before the data is read. The script contains the Run line when an identifier is given and omits it otherwise. A tiny positive time limit gives a workLimit of 1, not 0, and a zero limit still gives 0.